The designer is driven by the notes records, and these address components by a path from the form down, such as "O:MainForm.L:AddressFrame1.I:lblStreet". The designer only accepts a bare component name and a single property name. The translator needs to apply values with full property paths and to look up the class of the control at a path. A Shift+arrow resize should also work when Shift is let go before the arrow key.

Today SetPropertyValue resolves ObjectName either as the form's stream name or through Surface_.FindComponent by bare name, and it passes PropName straight to Surface_.SetProperty. I keep that name-only route. When ObjectName contains a colon, I read it as a path whose first segment must name the form, and resolve the rest from there. PropPath is just the renamed parameter, since the surface takes the full path string. For ComponentClass I want a strict walk, so FindPath splits on dots, requires the "K:" prefix on each segment, matches the root against GrabHandles_.FormName() and each later segment against the children's names with SameText. It returns TNode::None on any mismatch, including an empty or malformed segment. A trailing dot counts as a malformed segment and fails too.

For keys, KeyEvent acts on the release when Policy_.KeysOnRelease is set, so today the modifiers it sees are those of the release. A quick Shift+Right tap often drops Shift first. I store the shift state of the non-acting half per key in an array of optionals sized kDesignKeyCount, and use it on the acting half. Tests should cover path resolution (root mismatch, nested child, unknown segment) and a release without Shift after a press with Shift still resizing.